Every word of a launch's command line is scanned with std::string::find_first_of to decide on quoting and to find backslashes and quotes. That scan calls memchr for every character, which is slow on long texts such as class paths. The scan should cost much less, and its answers must stay exactly the same, including positions, npos and NUL or high bytes.

Today argumentNeedsQuotes, quoteArgument, classPath handling and programText all call std::string::find_first_of with short sets of characters such as blanks and quotes. Each call checks every byte of the text against the set through memchr, so the per-byte cost is a library call. I'm adding a findFirstOf helper to the text utilities. It builds a 256-bit mask of the sought bytes once and then makes one bit test per byte. It takes the set as a string_view so that literal sets read naturally, and the start position defaults to 0. A wrapper over find_first_of would not remove the cost, and a hand-written loop at each call site would repeat the same logic in several places.

The promise is that its answer always matches find_first_of, so the test compares the two directly over edge cases. These include an empty text, an empty set, a start at the size and beyond it, a start past a match, bytes at or above 0x80 (which need the unsigned cast to index the mask), 0x7F, and NUL inside both the text and the set. The set strings built with an explicit length keep those NULs in. Each failure message prints the text, set and start so the failing case is easy to find.